The "get" preparation is duplicated between sized downloads and unsized gets. Both clear the local target off the UI thread, register the transfer so an abort can stop it, and bail out on abort or backend close. That logic should live in one place so the two paths cannot drift apart.

Today `_download` and `getUnsized` each carry their own copy of the same preamble. Each builds a `clearTarget` lambda that calls the hook, makes the parent directory and removes a stale file or symlink. Each takes a fresh id into `_starting` with an `Unregister` guard and runs the clear on `_localCalls`, treating failure or an abort as a bail-out. `_download` then runs "get" with an `OnProcess` that moves the entry from `_starting` to `_active`, and turns `BackendClosed` into a failure. `getUnsized` repeats the clearing, registration and abort check, and probably the rest as well, which still needs a look.

I'll move the clearing, registration and run into one helper that takes the normalised path, the local file, the owner and an optional phone-gone out-flag. It returns the `ProcessOutput` when "get" actually ran, or nothing when clearing failed, the download was aborted first, or the backend closed. Returning an optional rather than a `Fetch` keeps the helper neutral: `_download` maps nothing to `Fetch::failed` and `getUnsized` maps it to `UnsizedGet::unknown`, each interpreting the output itself. The `Unregister` guard must live inside the helper so unregistering still happens when it returns. Tests should pin that aborting during the clear still yields failed and unknown respectively, and that `abortActive` still kills a running unsized get.